The outline-font text drawing has its own private routine that multiplies GL's projection and modelview matrices into a clip matrix. It uses that matrix to skip glyphs that fall outside the view. Other code needs the same product, and a second or third copy of the multiplication would easily drift. The clip matrix should come from one shared place, and the text culling should behave exactly as it does now.

Today the file has a static clip_matrix helper. It reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX as floats and writes projection times modelview into a column-major double[16]. call_visible_glyphs calls it once per string before the per-glyph visibility test. Nothing in the helper is specific to fonts. Other drawing code probably wants the same matrix, for example for culling or projecting points, and it should not copy the loop. So I move the routine into a platform header, gl_clip.h, as gl_clip_matrix and call that here. I would rather not write a small matrix type or cache the matrix. The caller already fills a local double clip[16], and keeping that signature leaves the visibility test untouched.

The shared version has to keep the same order (projection on the left) and the same column-major indexing. If either flips, glyphs would be wrongly kept or dropped. The new source file also has to be added to the build. A test should set known projection and modelview matrices and check that gl_clip_matrix returns their product element by element. It should also check that text partly off screen still keeps the same glyphs.